Today an approved TEF payment is reported to the sale API only after the component has confirmed it with the library. If the process stops in between, or the post fails, a confirmed payment can go unreported. It can also be reported wrongly when a payment is undone. The report of each payment should be made durable before confirmation and removed when that payment is undone, so the sale API always learns of confirmed payments.

Right now, of the confirmation events, WireTefEvents binds only the after-confirmation event, to VornCliSiTefDepoisConfirmarTransacoes. That handler builds the result and posts it once through ConfirmTransactionAPI. OnAntesCancelarTransacao is an empty lambda. Nothing is recorded before the library confirms, so a crash or failed post after confirmation leaves a confirmed payment with no trace. The component now raises OnAntesConfirmarTransacoes before the first confirmation and before any backup is deleted. If the handler throws, the component undoes the pending transactions and rethrows. That is the place to write the journal report. I bind it to VornCliSiTefAntesConfirmarTransacoes instead of writing the report in the after-handler, which runs too late. I also bind OnAntesCancelarTransacao to a real handler that only takes the undone payment's report out of the journal. It must not touch the busy flag, which still belongs to the running payment. OnDepoisCancelarTransacoes stays a no-op.

The handler declarations and the journal/sender code belong in the header and in the outbox source. A test should check three things. A report exists before confirmation starts. A write failure stops confirmation and undoes the transactions. Cancelling one response removes only its report.